A window title longer than the title buffer gets cut, and the cut can land between the two bytes of a Shift-JIS character. That leaves a stray lead byte at the end, which garbles the title. A long title should instead stop before any two-byte character that does not fit whole.

Right now SetMainWindowTitle copies the title with std::snprintf into g_window.settings.title, bounded by the buffer size. That cut is purely byte-wise. When a two-byte character straddles the limit, its lead byte is kept without its trail byte, and the same broken string goes both into the stored settings and to SetWindowTextA. I could reach for CopyStringN, but it is also byte-wise. So I'm adding a string helper next to it that walks the source one character at a time, using IsSjisLead. It copies a two-byte character only if both bytes fit within n. I pass sizeof title minus one as n, since the helper writes a NUL after n bytes.

There are edge cases. A lead byte directly followed by the terminator is treated as a single byte and kept as given. Half-width kana above 0x7F are single bytes, not leads. A test should set long titles before the window exists and while it does. It should cover these:
- a two-byte character that just misses the limit
- one that just fits
- a trailing kana
- plain ASCII overflow
- runs of two-byte characters whose alignment is shifted by one

In each case it should check that the window text and the stored setting agree.